Several test helpers each build the same market-order bill by hand: customer id, symbol, side, "MO", quantity, unit size, amount, leverage and open state. When one copy drifts, tests break or disagree. Tests should build a market order for a customer from a single shared place.

In this file, OpenPositions loops over symbol/side pairs and fills a TCustBillItem field by field for each one. It copies CustId, UnitSize and Leverage from dm.Customer, uses "MO" as stype, sets Qty to 1 and Amount to UnitSize, and sets State to kBillStateOpen. Other rigs do the same with their own Qty and Amount: TExplorerRig::OpenPosition, TDealerSession::Open and the MarketBuy helpers in the end-to-end and bench tests. I will use one helper, MarketOrderOf(customer, symbol, side, lots), declared in TradingRig.h. It takes the customer rather than the data module, so the dealer session and the rigs that own a bare customer can call it too. Amount has to come out as UnitSize times lots. At one lot that matches what this file builds today.

Here I include TradingRig.h and replace the hand-built order with the call at quantity 1. The posting and the open-bill count check stay as they are. The existing shots and end-to-end tests cover it: the grids should still get their rows, and posted orders should still open.